Moving the presets folder can lose presets or corrupt the tree when another instance of the plugin writes presets at the same moment. The move also works from a possibly stale scan, so presets another instance saved after our last scan can be left behind. The move should exclude concurrent writers and carry every preset that currently exists.

Right now movePresetsFolder checks that a target was named, takes getPresetsRoot as the old root, builds the new root under targetParent with productName + " Presets", and relocates from there. Nothing stops a second plugin instance, or another host loading the same product, from saving into the old tree during the move. The move also relies on whatever the last scan found, so a preset another writer added since then may not be carried over. I plan to take a cross-process write lock for the whole move and fail with the lock's error message if the lock cannot be taken. After that I rescan, so the move works on the tree as it is now.

The lock file has to live in the product folder, next to the location file, and not inside the presets tree. A move changes which tree is current, so a lock inside the tree would stop being the shared point that all writers agree on. Other write paths, such as save, delete and rename, probably need to take the same lock, and I still need to check them. A test should show that a move fails cleanly while another holder has the lock, and that a preset saved after the last scan still ends up in the new root.